When an exit hook throws instead of ending the process, as fuzzers and tests arrange, the caller's own SIGALRM timer and handler are supposed to come back untouched. Today a caller's timer that fires around that moment can reach the engine's leave handler and end the process as if closing had hung, killing a fuzzer mid-run with exit code 0. Also, a caller's handler set up for three arguments should get its full setup back.

Right now LeavingGuard installs LeaveNow with std::signal before it calls setitimer, and its destructor restores the old timer before putting the old handler back. That ordering leaves two windows where the caller's interval timer is still live while LeaveNow is the SIGALRM handler: just before our one-off timer replaces theirs, and just after theirs is restored while ours is still installed. A caller's alarm landing in either window runs LeaveNow and ends the process with whatever g_leaveCode holds. std::signal also only saves a bare function pointer, so a handler installed with sigaction loses its flags and mask, and a three-argument handler comes back wrong.

I'll fix the ordering, not try to block the signal around the swap. The constructor first replaces the timer with ours, which lasts kLeaveMilliseconds, far too long to fire before the next call, and then installs LeaveNow. The destructor first restores the caller's handler and only then its timer. I'll switch to sigaction and keep the whole previous struct sigaction in before_, so its flags come back too. The test should set a caller handler with a 20-microsecond repeating timer, then loop 20000 times adding a throwing Game-stage hook and catching the throw from End. It should exit 7 only if the caller's handler counted alarms, and the process must never be ended by LeaveNow.